When the capture device or the sound server goes away mid-recording, the recording stops at once. An unplug-and-replug, or a server restart, should not end it. The app should wait a while for the device to come back and keep recording into the same file, with the gap filled as silence. If the device does not return in time, it should stop, keep what was recorded, and say how long it waited.

Right now Timer1_Timer calls checkCaptureRunning while flgRecord is set. That asks session_->captureLost(), and if it is lost it builds a "no longer available" message naming capture_->deviceName() and the file path, then calls StopRecord. There is no grace period, so one brief disappearance ends the take. The waiting belongs in the recording session, because the session owns the file, the writer and the timeline that any silence gap has to fit into. So I am removing checkCaptureRunning from the form. The timer will call session_->checkCapture() instead. The status line will gain a capture note through recordingStatus, and that note can say when the device went away.

The form only supplies the wait. I am adding captureWaitSeconds_ with a default of 60, a setCaptureWait setter so tests can shorten it, and passing it through startRecordFor into request.captureWaitSeconds. Tests should pin down both outcomes. If the device never returns, the status says "went away at", the recording stays running during the wait, and afterwards there is one message with "did not come back within 2 s" and "kept in", and no silence is padded onto the file. If the device returns, recording goes on into the same path and the gap is written as silence.